The tracker-module builder and the sound-effect generator each keep their own copy of the DC-removal routine, which takes the mean out of a one-shot sound along its 4 ms loudness envelope. The two copies can drift apart. There should be one shared routine, and both tools must still produce the same bytes as they do today.

The sound-effect file's `remove_dc(Buffer&)` builds a running sum of |v| over a window of `samples(0.004)`. It divides that sum by the window length to get an envelope. It then subtracts `env[i] * total / weight` from each sample, which zeroes the sum without leaving a step at the ends. The module builder has the same loop, written as `remove_dc(std::vector<double>&, int rate)` with a window of `rate / 250`. I move the version that takes the rate into a shared header and include it in both files. The effect generator's `finish` then calls it with `RATE`. I keep the rate as a parameter instead of fixing it at 22050, because the drums are made at 16574 samples per second.

The main risk is a small change in output. At 22050 Hz, `rate / 250` in integers is 88. `samples(0.004)` is probably also 88 after the cast, but I need to check how `samples` rounds. I also need to check that `Buffer` is a `std::vector<double>`, so the shared signature fits. A test should compare both tools' generated bytes before and after the move.